When saving a rack of particle counts, the alert only says "N samples could not be saved" and does not say which work orders failed or why. Technicians need each unsaved sample's reason (incomplete count, rise not confirmed, database unreachable) so they can fix it.

Today Form_Count::Save_Results folds every reason into one boolean, agreed: database unreachable, notReady() non-empty, or a rising count the technician declines. It only increments failures. Answers from m_count.save are shown only when the slot is open. Form_Rack then builds a bare count message. I am giving the panel interface a virtual Unsaved_Reasons that defaults to empty, so other panels are unaffected. Form_Count overrides it and returns, joined by newlines, a list that Save_Results fills, one line per sample. I am keeping the list in the form, not handing it back from Save_Results, because that would change the qint16 signature every caller depends on.

The single agreed check becomes separate branches, each producing its own "Work order …" text. A save the database rejects records answer.text. The list has to be cleared at the start of each run. The "not confirmed" wording is now needed both here and in saveCount, so it goes into a notConfirmed helper. saveCount should also route its messages through showAnswer so failures look consistent. A test should pin down that a mixed rack of one incomplete sample, one declined rise and one unreachable sample yields three lines in order, and that a clean save leaves the reasons empty.